The client's user-authentication layer believes whatever authentication reply arrives, whether or not it asked for one. A SUCCESS or FAILURE with no request pending is acted on, and so is a banner before the service is accepted. Message 60 is read according to the last method tried rather than the request actually in flight. A GSS-API error is reported even though the client never starts GSS-API, and other unexpected numbers are silently dropped. A repeated service accept restarts authentication. The client should act only on replies to its own pending request and end the session on anything else.

Today HandleServiceAccept starts authentication when the named service is "ssh-userauth" and our last message was SERVICE_REQUEST. It does not check serviceAccepted_, so a second accept resets the key index, the remaining methods and the failure count, and sends another "none" request. HandleUserAuthMessage is no stricter. It passes FAILURE and SUCCESS straight to their handlers and shows any banner. It parses message 64 as a GSS-API error and raises SSH_ERROR_GSS_AUTH. Every other number falls to a default that returns quietly. Message 60 carries three meanings (PK_OK, password change request, keyboard-interactive info request), and the code picks one from auth_.CurrentMethod. That variable says which method we are working through, not whether a request is on the wire or which request it was. After the signed publickey request, for example, CurrentMethod is still publickey, so a stray 60 would start the signing step again.

The fix is to record which request is outstanding. I'll give the auth state an Outstanding field of kind TSSHAuthRequest, with the values None, NoneMethod, Password, KeyboardInteractive, PublicKeyQuery, PublicKeySigned and Hostbased. I'll route every request through one helper, SendUserAuthRequest, which sets the kind and then calls SendPayload. The "none" request, both password forms, keyboard-interactive, the publickey query, the signed publickey request and hostbased all go through it, so no path can send a request without recording it. I prefer this to inferring the answer from CurrentMethod, because the distinction that matters (query versus signed request, for instance) lives in the request, not the method.

In the reply handler, FAILURE and SUCCESS are honoured only once the service is accepted and a request is outstanding, and they clear Outstanding before their handlers run. A banner is accepted once the service is accepted. For message 60 the pending kind decides. PublicKeyQuery means PK_OK, Password means a change request, KeyboardInteractive means an info request, and anything else, including PublicKeySigned and Hostbased, is not a valid reply. I'll leave Outstanding set on 60, since the exchange that follows sends a fresh request anyway. Every refusal, including GSS-API numbers (no GSS method is ever sent) and unknown numbers, falls out of the switch into one FatalError with SSH_ERROR_INVALID_MESSAGE_CODE. The parse-error catch must return, so a malformed packet still reports only SSH_ERROR_INVALID_PACKET and not a second error.

HandleServiceAccept will also return early when serviceAccepted_ is already set, so a repeated accept changes nothing. Both handlers take the message number as a first argument. This matches the TMessageHandler signature of the per-stage route tables, so they can be listed in those tables directly. The unused number is left unnamed in HandleServiceAccept.

Some things still need a look. I need to check that Outstanding is reset to None whenever a session opens, whether through the auth state's reset or its default member value, so a reply left over from an earlier session cannot count as an answer. I also need to check the header declares the enum and SendUserAuthRequest, and that the route table for the encrypted, unauthenticated stage sends authentication numbers here and never GSS-API tokens somewhere else.

Tests should pin these down. SUCCESS or FAILURE with nothing pending is fatal with the invalid-message-code error. A banner before the service accept is fatal too. A second service accept sends no second "none" request. Message 60 after the publickey query leads to a signed request, but after the signed request it is fatal. Message 60 after a password request is read as a change request. Message 64 now ends the session with the message-code error instead of the GSS error. A truncated banner still gives only the invalid-packet error.